When tomorrow's peak supply is already published but its tightest-hour forecast is not yet, the page should still show today's outlook line (hour, usage percentage, rating) and leave out tomorrow's line entirely. A half-filled line for tomorrow, with a placeholder figure such as "-1%", must not appear. Readers check this page for the day's tightness, and a bogus percentage misleads them.

The outlook holds a DayForecast for today and one for tomorrow. Each has a date, tightest-hour fields (tightHour, tightSupply, tightDemand, tightPercent) and peak-supply fields (peakSupply, peakSupplyHour). The operator publishes these at different times, so tomorrow can carry a peak supply while its tightest hour is still unset. The renderer probably decides whether to write a day's line from the date or from some field being present, rather than from the tightest hour itself. The unset percentage then likely leaks out as a sentinel like -1. The real check should be whether that day's tightest hour is published. Peak supply on its own should not produce an outlook line, because the line is about the tightest hour.

I still need to find where the outlook lines are built, and what value marks "not published" for tightPercent and tightHour. The guard should test that marker, not a nonzero date. The page test needs a case with today fully forecast (18時台, 93%) and tomorrow holding only its date and peak supply of 5433 at 17. It should expect the "今日の見通し" line with "18時台に使用率 93% の予想" and the ">やや厳しい<" rating. It should forbid any "明日の見通し" text and any "-1%". This pins down that today still renders and tomorrow is suppressed, with no leaked sentinel.